dccd-ctl's tune files and command line are unhelpful today. A broken file gets the JSON reader's own wording, such as "missing name separator" or "illegal value", and an empty file is reported as invalid JSON. A misspelt setting gets no hint. A file cannot say where or when it was read, or carry a note. Writing a tune cannot be undone.

Wanted: mistakes explained in plain words, with a "did you mean" for close misspellings. Tune files should carry an optional note, a read time and a port. Every write should leave a restore point that the `restore-points` command lists and `write --restore-point NAME` brings back. `write --only` should limit a write to the named settings.

Today ParseTuneFile gives back either a TuningParameters or a QString error. When the JSON reader fails, the message has the file name, line and column, then "not valid JSON" and the reader's own phrase in parentheses. The round-trip test pulls TuningParameters straight out of the variant, and the usage table expects the command list "read, write, diff or defaults" and "write wants one file". A file holds only the format, the version and the settings. It has no room for where it came from.

The JSON reader's phrases speak about JSON grammar, not about a file a person is editing. "missing name separator" means a colon is missing after a key. "illegal value" usually means a word like hundred was written without quotes. An empty file is the worst case. It ends up as "1:1: not valid JSON (illegal value)", when what the user needs is to be told the file is empty and that 'dccd-ctl defaults' prints one to start from. I will map each QJsonParseError code to a sentence of my own, keep the line:column prefix, and fall back to "not valid JSON" for anything left over. The empty file gets its own check before parsing, and that message has no position.

Restore points need a tune file to remember more than the settings: the port it was read from, when it was read (in UTC), and an optional note a person can add. So the parse result becomes a small TuneFile with the tune in its `tune` member plus those fields. I prefer that to returning the extras separately, because the restore point code can then read and write one value. Each new key needs a type check with a clear message. "note" must be a text in double quotes. "port" must be a whole number from 1 to 16, so 17 is refused with that range in the message. Unknown keys already get refused. For a key close to a real setting, as "tps_revers" is to "tps_reverse", I will suggest the setting. That means the list of setting keys has to be reachable outside AllKeys, so the same suggestion can serve `--only` on the command line.

On the command side, the command list grows to include restore-points. `write` takes either one file or `--restore-point NAME`, and giving both is a usage error ("write --restore-point takes no file"). `--only` takes a comma list of settings. Each name is checked, with the same "did you mean" for typos. `--only` only makes sense for write, so diff with it is refused with code two, like `--no-verify` with read. The restore points themselves live under the state folder. The integration tests must therefore point XDG_STATE_HOME at their temp dir, and read's output now carries a read_at line that those tests strip before comparing.

Edge cases: a point in the middle of a line must report the right column. For the unquoted hundred in a one-line file the test expects 1:54, so I should check that the column points at the bad value as Qt reports it. The "did you mean" must not fire for names that are far off. Two writes within one second must not overwrite each other's restore point.

The tests should pin the exact wording. That covers the colon message at 3:13, the empty-file hint, the no-value message, the note and port type errors, the setting suggestion in both the file and `--only`, the new usage lines, and the round trip through TuneFile.tune, which must still give the same save record.